The command-line tool needs to check passwords against published lists of breached passwords, and those lists are keyed by SHA-1. Only MD4 and SHA-0 exist today. A SHA-1 digest is wanted that matches the standard. The SHA-0 output that the box format relies on must stay exactly as it is.

THash_SHA implements SHA-0, which has no rotation in its message schedule. That digest produces the stored password check text and the cipher keys, so any change to its output would make existing encrypted boxes unreadable. The class already has a protected FRotate flag that defaults to false. SHA-1 differs from SHA-0 only in that one-bit rotation. So rather than write a second compression function, I derive THash_SHA1 from THash_SHA through THashClassOps and set FRotate to true in its constructor. SHA-1 is not part of the file format, and the header comment should say so.

The new class needs its own kClassName and a TestVector override that returns a 20-byte vector. The header comment should also list SHA-1. The tests should check the FIPS 180-4 examples: "abc", the two-block message and a million "a", plus the empty string. They should also run THash_SHA1::SelfTest and confirm that THash_SHA::SelfTest still passes, which shows SHA-0 keeps its schedule.